When "kein Raster" is active and I untick the "G" (coarse grid) box, the box stays empty. But once I pick a grid again, the darker every-fifth coarse line comes back. Unticking "G" in that state should hold, so the grid returns without coarse lines and the box stays unticked.

CheckBox_GrobrasterClick first checks whether SpeedButton_ohne_Raster is down. If it is, the handler clears the checkbox and returns before it writes KOS_Stil.Grobraster. That leaves the stored style at its old value, probably true, while the box looks empty. The grid buttons probably sync the checkbox from KOS_Stil when a grid comes back. Either way the coarse grid is drawn again even though the user unticked it. The smallest fix is to also set KOS_Stil.Grobraster to false in that early-return branch, so the model matches what the box shows. The other option is to touch every grid button handler, which would spread the rule around. I'll add a short comment explaining why the assignment is there.

A test should extend GrobrasterNurMitRaster. It clicks "ohne Raster", unchecks the box, then clicks the medium grid. After that the checkbox must still be unchecked, and the pixel at x=40, y=110 must be the plain 0xD6D6D6 grid colour, not the darker 0xB6B6B6.